Every signed update request computes an HMAC-SHA1 through OpenSSL's one-call HMAC(), which looks up the HMAC and SHA-1 algorithms again on every call, under a lock shared by every thread. With many keep-alive connections served at once, each on its own thread, signature checks queue on that lock, which holds back update throughput and adds CPU per request. HmacSha1Base64 should keep its interface and produce the same digests, including for an empty key, while letting concurrent requests compute them without contending on OpenSSL's shared lookup.

Today HmacSha1Base64 fills a stack buffer of EVP_MAX_MD_SIZE bytes by calling HMAC(EVP_sha1(), ...). It casts the key length to int and throws "HMAC failed" if the call returns null, then Base64-encodes the digest. It is correct but does its setup from scratch every time. That setup is the algorithm fetch, and the fetch takes a lock that all threads share. So the cost grows with concurrency rather than with the work done. The bench now runs updates over 1, 8, 64 and 256 connections and reports server CPU per update, so this will show there.

The fix is to do the fetch once per thread and reuse the result. I'll fetch "HMAC" with EVP_MAC_fetch, create an EVP_MAC_CTX from it, and set its digest parameter to "SHA1" via OSSL_PARAM. The EVP_MAC can be freed right away, because the context holds its own reference. I'll wrap this in a small non-copyable class in the anonymous namespace and keep one thread_local instance inside HmacSha1Base64. I prefer thread_local to a single shared context, because a shared one would need its own lock and that would bring back the very problem. It also beats fetching once globally and duplicating the context per call, since that still allocates each time. If creation or set_params fails, the constructor throws a runtime_error saying HMAC-SHA1 is not available. The includes change to match: core_names.h for the parameter name in place of hmac.h.

Each call does EVP_MAC_init with the key, then update, then final into a member buffer, and throws "HMAC failed" on any failure. The subtle edge case is the empty key. If EVP_MAC_init gets a null key, it keeps the key from the previous call. An empty string_view may carry a null data pointer, so a request with an empty key could silently be signed with an earlier caller's key. I'll always pass a non-null pointer, a static zero byte when the key is empty, with length zero. The digest returned as a string_view points into the per-thread object and is only valid until the next call on that thread. That is fine here, because Base64Encode consumes it immediately. Key length is now size_t, so the int cast goes away.

Tests should pin the output to known HMAC-SHA1 vectors in Base64, including an empty key and empty data. They should also cover the same thread alternating keys, especially an empty key right after a non-empty one, and expect the empty-key digest rather than the previous key's. A multi-threaded test should compute digests concurrently and compare each with the single-threaded result.